A held 7-byte frame whose checksum byte repeats its first byte is being treated as a finished answer and judged straight away. In fact it is only the start of an answer, and the rest is still arriving. The next command then goes out while that answer is still coming in, and the exchange breaks. Frames like this should be held until the rest of the answer has come in, the same way other possibly-assembled frames are.

Right now `mayBeAssembled` checks shifts k from 1 to 5. At each shift it compares the first m bytes of the frame with the bytes at k. m is the smallest of k, 7−k and the echo length, which is 2 when there are at least two parts and 1 otherwise. If any shift matches, the frame may be an answer pieced together from two reads. `tailCompletesHeld` runs over the same k range, using `tailLen_` and `held_`. The case with k = 6 is never looked at. That is the frame whose last byte, the checksum, equals its first byte. Here the frame is a real answer, but more of it follows. Because nothing catches it, the frame is judged at once and the next command is sent into the rest of the answer.

The fix is to raise the upper bound to 7 in both loops. At k = 6, m comes out as 1 because 7−6 is 1, so only byte 6 is compared with byte 0, and the rotation still fits the 7-byte buffer. The two loops have to stay in step, or a frame held at k = 6 could never be released by its tail. A test should cover a frame whose checksum equals its class byte: it must be held and not answered, and its tail of length 6 must complete it. Frames whose first byte appears again only in the middle of the data should still be judged at once.